Each recognition engine of a model reads the whole model file, word list included. A page's first read can start several engines of one model at once (eight Latin engines take about a second), and each keeps its own copy of the word list. Engines of the same model should load faster and hold the word list in memory only once. What each engine reads must stay exactly as it is now, text and confidence both.

Today `acquire` increments `slot.loading` and drops the lock. It then has every engine call `engine->load(model)` against the file on its own. So N engines of one model mean N full reads, and N copies of the word list. My plan is to have the first engine of a single model (no '+') read the full file. It keeps the model bytes with the word list stripped out, and later engines load from those bytes while sharing the word list the first engine built. Until the first load finishes, the others have to wait, so `Model` gets a `firstLoading` flag, and `acquire` waits while it is set and no entry exists. `Model` also gets the stripped bytes (`shared`) and the dictionary count a full load produces. I'm moving the loading into a private `load` helper that takes the lock, so `acquire` stays readable. I'm not putting a shared cache inside the engine, because the pool already knows when a model's engines come and go.

There are edge cases. Combined models like "chi_sim+eng" keep loading from their files. If a shared load ends up with a different dictionary count, the word list wasn't there to share. In that case I discard the engine, free unused dictionaries and read the whole file. The reaper must not free a model's engines while another of that model is loading, unless we are shutting down. I'm also exposing `loadedModels()` for the recognizer's warm-up. Tests should check that engines loaded together read a line exactly as the first one does. They should also check that no model-file memory remains after idle freeing.